The scripted UI services test never calls MessageBox with only a text and a caption, the plain error-notice form. That form's answer and recording go untested. The test should confirm that this call answers IDOK and is recorded like the others.

The ScriptedServicesAnswerAndRecord test feeds the scripted ui a single IDNO answer. It checks that the first MB_YESNO MessageBox returns it and that the second returns IDYES once the script is used up. Then it asserts two recorded messages. Every call passes an explicit MB_YESNO style, so the default-style path, such as a "Failed to save to disk." notice with only a caption, is never exercised. That call probably relies on a default type argument and should come back as IDOK even after the answer script runs dry.

I'll add that call right after the two yes/no ones. It pins down the IDOK return and raises the expected count in ui.messages to three. The check that messages[0].type is MB_YESNO stays as it is. A check of the new entry's type may be worth adding after I look at what the default style is. The sibling changes extend coverage in the same way, adding MapKeysToStringArray ordering and the class-name fallback for a plain QLineEdit.